When the exam screen is prepared before the exam paper has been drawn, the saved answer string is padded to the size of a still-empty paper, and the later index lookups can run past the end of the answers or marks. Answers should keep a fixed length that matches the paper's slots, and the row display must never read past what exists.

Right now `prepare` sizes `m_answers` with `leftJustified` against `m_state.examPaper.size()`. That ties the answer buffer to whatever state the paper is in when `prepare` runs. If the paper is empty or smaller at that moment, probably because it is drawn later, the answers are truncated or come out empty. `showRows` then calls `m_answers.at(k)` and `m_marks.at(k)` without any bounds check, so it reads out of range. I'd rather pad to the fixed slot count, `kPaperSlots`, than to the live paper size. The number of questions per exam is constant, and this makes the answer string's length predictable no matter when the draw happens. I need to confirm that `kPaperSlots` comes from the exam-draw header I'm including.

Even with fixed padding, `m_marks` is built elsewhere and could be shorter. So in `showRows` I also guard both lookups with `k <` size. A missing answer counts as blank, and a missing mark counts as an empty `QChar`. A test should call `prepare` with a short answer string and check two things: the stored length equals the slot count, and rendering rows with short or empty marks after correction does not read out of range.